The faults desktop test, where Ann's window is stopped for half a minute and then catches up, does not check her turn clock. A window that catches up could still show the turn time it had before the stall. The test should require that her clock ends up matching Bob's, so a stale or drifting clock fails it.

Right now, when `caughtUp` holds, the test only checks that `watch.departedSlots()` is empty and that the table log never says "dropping". Nothing looks at what Ann's window shows. Catching up on moves does not prove the turn clock caught up too. To check that, I need a screenshot of just the clock area. The fixture's `board` helper already screenshots a window and crops it, but always to `kBoardAt`/`kBoardSize`. I'll factor the crop out into a `part(window, name, area)` helper, keep `board` as a call to it, and add a `kClock` rectangle beside the other fixed places.

In the test I'll compare Ann's clock crop with Bob's. Each screenshot gets a distinct name so the saved pictures can be told apart. Two separate screenshots can land on either side of a clock tick, so one comparison could fail for no real reason. I'll wrap it in `support::spinUntil` with `e2e::kToolMs`, the same bound the catch-up wait uses, and attach a message saying Ann's clock differs from Bob's. The existing departure and log checks stay after it.